Two things in the main window fall out of step with the editor. First, after Find Uses fills the Uses tab with the jumps that reach a label, turning step numbers on or off leaves those entries as they were. The gutter and other INFO lines then show "(step N)" or drop it, but the Uses tab keeps the old form until Find Uses is run again. Second, the Programs panel ignores the caret. It should select the program or label under the caret as the caret moves, so the outline always shows where the user is.

Right now findUses asks the model for UsesAt(caretLine()), drops the first entry because it is the label itself, and builds the Uses lines straight away from infoLine and the block text. Those lines are then handed to infoPanel_->showUses. The found lines are not kept anywhere, so when stepNumbersAction_ is toggled later the text cannot be rebuilt. infoLine already switches between "Line: 12" and "Line: 12 (step 10)" depending on whether step numbers are shown, so the Uses text only has to be rebuilt on the toggle.

My plan is to keep the found lines in a member, usesFound_. Building the entries moves into a helper, usesEntries, which fills targets as it goes. findUses and a new relistUses both call that helper, and relistUses is connected to the step numbers toggle. relistUses goes to infoPanel_->relistUses rather than showUses, probably so that whichever INFO tab is in front stays in front. The test should check exactly that: with tab 0 current, switching step numbers on shows "Line: 2 (step 2) GTO 01" and the current index stays 0, and switching them off again gives back the plain form. Re-running the search on each toggle is the other option, but it would read the caret's line at that moment, which may no longer be the label. The stored lines can go stale after edits. Any line at or past the assembly's line count is skipped, so the document is never indexed beyond its end. relistUses also returns early when nothing has been found yet.

For the Programs panel, showCaretPlace already runs on every caret move, so it also calls programsPanel_->follow with the caret's line. follow does nothing while the panel is hidden. The visibility handler calls follow too when the panel is shown, so the selection is correct as soon as the panel opens. The test should move the caret across programs, labels and the line after an END, and check which row ends up current.